Mouse clicks in dialogs, lists and menus are judged by reading the console's current mouse cell after the key has been taken. That cell is only the one the click left if nothing else has been read since, so a caller that handles the click later can act at the wrong place. Terminal resizes are also dropped silently, and there is no non-blocking way to collect input. Each input should carry its own click position, and a resize should be something a caller can wait for or poll.

Today WaitKey reads pending input, pulls KeyCodes through TakeKey, and, when none is ready, presents the screen and blocks in ReadInput. A KeyCode holds only the button and transition. The position lives in s.mouse, which TranslateRecord keeps updating as records are consumed. Callers such as DialogBox, MouseInput in the list code and ReadMenuAction ask MouseRow and MouseCol afterwards. That happens to work only while nothing else has been taken in between. Records of kind kOther, which I take to be the terminal size change, are discarded. Unshowable records beep and are skipped.

I will add an InputEvent that bundles the key with the cell s.mouse holds right after that record is translated. It also gets a resize kind and an empty kNone. TakeEvent drains the queue the same way TakeKey does. It returns the first non-empty translation together with its cell, keeps the beep for kUnshowable, and returns a resize for kOther only when asked. WaitForEvent keeps WaitKey's loop of reading, presenting and blocking. WaitKey becomes WaitForEvent(false).key, so its behaviour stays the same. WaitKeyEvent waits for a key event without resizes, WaitEvent includes resizes, and PollEvent presents if a frame is due, reads without blocking and returns kNone when nothing is there. I leave MouseRow and MouseCol in place and do not widen KeyCode, so existing callers keep working.

The dialog, list and menu code move to WaitKeyEvent and read event.row and event.col. ReadListInput and StepFileView keep KeyCode overloads that build an event from the current mouse cell. Tests should check several queued mouse records, each carrying its own cell. They should also check that a resize appears from WaitEvent and PollEvent but not from WaitKeyEvent, that PollEvent on an empty queue gives kNone without blocking, and that unshowable records still beep.